The shipped Divare program checks an environment variable and, if it is set, prints its dialogs instead of showing them, a switch that exists only for tests. The released program should always show its dialogs. Tests still need a copy that prints them, so no run waits for a click.

Right now ProgramTest::start copies the system environment, adds an optional extra variable, and sets DIVARE_DIALOGS to "print" along with XDG_RUNTIME_DIR. The program reads that variable at run time, so the shipped binary has a test-only mode that anyone's environment can turn on, and its dialogs would quietly go to output. I want the choice made when the program is built. A separate copy built for these tests, probably with a compile definition such as DIVARE_PRINT_DIALOGS, prints its dialogs. The normal program never does.

The test then stops inserting DIVARE_DIALOGS, and the header comment should say that the test copy prints dialogs. XDG_RUNTIME_DIR stays, so the lock still lives in the private runtime folder. Three other pieces still need a look. The program's dialog code must drop the environment check. The build must produce the extra test copy. The test must launch that copy and not the shipped one. The existing single-instance and refused-scene tests should still see the printed dialog text, which proves they run against the right binary.